Computing a pile's head stiffness means solving the axial, torsional and lateral problems many times for the same pile and state: once for the load case and again for each unit case and each trial tip step. Every one of these solves recomputes the same per-element values from the pile data, such as stiffness, yield reduction, springs, soil offsets and loads. This wastes time on large models. Each pile, and each new state of a pile, should take these values once and share them across its solves. The results must stay exactly the same, digit for digit, in both lateral solvers.

In UnitSolutions I first call AXSLV with a zero tip displacement. Then TipStep calls it again with trial tip steps until the head force and displacement move. Torsion follows the same pattern with TORSLV, and the lateral load and unit cases go through Lateral, which picks LATSLV2 or LATSLV by JACKNEW. Each solver walks the elements and rebuilds everything from the Pile accessors on every call. For axial that means ktz, soild plus sprofs, the EA reduced by 100 when Reduced says so, the composite strain over the sub-sections, and the DIV term. The lateral solvers do the same for EI and GA and the rotated soil and offset terms. None of these values depend on the tip values, so the repeated work is pure waste within one UnitSolutions call.

My plan is to split each solver in two. A preparation step fills a per-element table: PrepareAxial, PrepareTorsion, and PrepareLateral, which takes the second-solver flag. Each solver then takes an optional pointer to that table. When the pointer is null, the solver prepares into its own thread-local storage, so every other caller keeps working unchanged. I want the tables filled explicitly at the call site rather than cached inside the solvers under some key. The caller knows when the springs and the state are fixed. A hidden cache would need invalidation rules for yielding, new increments and other piles, and getting those wrong would silently reuse stale stiffness. In UnitSolutions I therefore prepare once at the top of each block and pass the table to every solve in that block. The lateral table reaches Lateral through a new pointer in Work, which defaults to null. The tables live in static thread_local objects so their vectors are reused across piles instead of reallocated.

The values must give the same digits as before, so the precomputed terms have to keep the grouping the formulas use. Examples are s times k, L times q, L over EI, L squared q over 6, and the DIV expression. A change in association would shift results slightly and break comparisons. For the lateral case, preparation needs the solver flag, because the first solver's FX and FY terms are only formed when not in second mode. Hinged sections with a yield curve must not get the EI/100 reduction, since they yield in their hinges, and preparation has to reproduce that rule.

Because the tables are reused storage, correctness depends on preparing again on every UnitSolutions call. Otherwise a second pile, or the same pile after its stress level passes the section limit, would see the previous values. Preparing per call handles that. The lateral pointer left in Work still needs a look, to make sure no later solve reads it after another pile has refilled the table. The solver declarations and signatures change in the headers. I also need to check every other caller of AXSLV, TORSLV, LATSLV and LATSLV2 to confirm it compiles with the new parameter.

A test should cover two cantilevers with different sections in one model, run under both JACKNEW settings. The first pile is solved again after it yields, under revision 4 and not in the single-increment case. Each head stiffness should match its own section and state. Laterally that is L^3/3EI plus the solver's shear part, axially EA/L, and in torsion GJ/L, with the yielded pile's values divided by 100.